When the walk turns, all of a step pair's turn goes onto the leading foot's step, so the feet open to twice a step's turn apart and the hips' yaw needs a wide range. I want a tunable way to spread the turn over every step instead, halving that spread while the robot still turns just as fast.

Today Gait::startStep gives a step a turn of 2 * v.turn * t when the swing side matches the turn direction and 0 otherwise. The foot on the side turned to opens the whole pair's turn, and the other foot only closes it. The feet therefore swing twice a step's turn apart, and the hips have to cover that yaw. I'll add a parameter to the X-macro list, next to maxTurn, that sets how much of the turn goes on the leading foot's steps. It defaults to 1.0, which keeps today's behaviour, and is bounded 0 to 1. The step's turn becomes (1 ± turnLead) * v.turn * t. The two factors always sum to 2, so a pair still turns 2 * v.turn * t whatever the value. At 0 every step turns alike and the feet alternate a step's turn apart, either way.

Tests should check two things. First, the planned body follows the command at both 1 and 0. Second, at 60 deg/s the widest foot-yaw gap is about twice stepTurn at 1 and about stepTurn at 0, with the same total turn in both cases.